When a user cancels the system print dialog while printing cheques, the run treats it as a print failure and shows "The cheque could not be printed". A cancelled print should end the cheque run quietly: no error message, and nothing recorded for that cheque.

Today TfrmPrnchq::printRows returns a bool. It returns !result.cancelled after the report prints, and false when an exception is caught. WriteCheques and writeCheque take a Print callback that returns bool, and any false becomes the error "The cheque could not be printed". So a dialog the user dismissed on purpose and a real printer failure look identical to the run, and the user gets an error for what they chose to do.

I am replacing the bool with a three-way result: Printed, Cancelled or Failed. A second out-parameter or a sentinel error string would also work, but a returned enum makes every Print callback, including the ones in tests, say which case it means. writeCheque then sets a cancelled flag on ChequeRunResult instead of setting an error. The writer and the loop stop on that flag just as they stop on an error. The header declaration and all the lambdas in tests have to change too. Tests should pin down, for both Failed and Cancelled, that nothing is written or logged, that the number stays unused, and that the print is attempted once. An error should appear only for Failed, and the cancelled flag only for Cancelled. In the form test, the failure message should appear only when a printer error was shown.